When the macro list in the config file cannot be written, for example because the file is read-only or the disk is full, nothing reports it. Adding, removing or renaming a macro name looks as if it worked, and renaming a macro can move its file while the list still holds the old name, so the list entry points at nothing. Each of these operations should tell its caller whether the list was really updated. A failed write should also leave a debug line naming the slot that kept its old name.

Today writeSlot opens the config with SettingsFile::openForWriting, sets the slot's value and returns nothing, so a failed save goes unnoticed. addMacroName returns true as soon as it finds a free slot. removeMacroName and renameMacroName are void. renameMacro renames the file, calls renameMacroName and returns true no matter what happened to the list. I want writeSlot to call SettingsFile::commit on the config, return its result, and on failure log which slot keeps its old name. Each caller then passes that result up.

The return values need care. addMacroName still returns true when the name is already listed, and false when there is no free slot or the write fails. removeMacroName treats an empty name and a name not in the list as nothing to do, so both return true. renameMacroName returns false for an empty old name or an unsafe new one, since neither can be a valid rename. A missing slot returns true, because no list entry is left stale. In renameMacro, *newName is still set before the list update, because the file already carries the new name. The function then returns whether the list followed, and a comment should explain why. I will not undo the file rename on failure: that could fail too and make things worse.

removeMacroName and renameMacroName change from void to bool, so their declarations and any callers that might want to act on the result still need a look. Tests should cover these cases: a commit that fails leaves the slot unchanged and every operation returns false; a remove of an unknown name returns true; a rename of a missing entry returns true; and a rename to an unsafe name returns false.